Several camera-app settings endpoints accept a write, answer success, and then the matching read does not hand back everything that was written. This affects the counting-group set (/2067, read via /2066), the POS settings set (/2074, read via /2073) and the counting-report set (/2076, read via /2075). A client that saves a form and reloads it may see fields lost or reset, even though the save reported success. Every member a set accepts should be stored and appear, with the same name and value, in the corresponding read, so a save followed by a reload shows what was saved.

Today each of these three set handlers parses its body, stores a row, notifies the core, and replies with a res of 0. The read handlers render the stored rows as JSON objects. The trouble is probably a mismatch between the members a set parses and stores and the members a read prints. If a field is skipped on either side, or spelled differently, the round trip quietly loses it while both calls still look successful. I need to check each set and read handler against the other, member by member. That includes odd names like "characterEncodeing", which has to stay spelled that way in both directions.

A round-trip test seems better than a separate unit test for each parser or printer. The thing users depend on is that what they post comes back, and a round trip covers storage, parsing and rendering together. One table-driven test serves all three endpoints. Each case holds the set path and body, the read path and body, and the exact object text the read should contain. SCOPED_TRACE on the set path shows which case failed. Checking that the read output contains the full expected object, instead of comparing the whole response, keeps the test independent of the other rows the read lists, such as factory rows and other ids.

The setup matters. The sets notify the core and wait for its answer, so the fixture's fake core needs a reply queued for kCountingGroupsChanged, kPosChanged and kCountingReportsChanged before anything runs. Otherwise a set could fail for reasons unrelated to which members it keeps. Each case also sets a non-default value for every member, all different where possible: distinct integers and short distinct strings. That way a dropped member, or two members swapped, shows up as a mismatch instead of happening to match a default.

Position is also worth pinning. For groups, the target is the second array element, which should read back with "groupid": 1. For reports, it is the third element, with reportType 7. Empty objects fill the earlier slots, which also checks that empty entries in the array do not break the set. For POS, the body carries "id": 3 while the read is asked for id 0, so I expect the read to list more than one row. The object I assert on shows id 3, and I should confirm that the read really includes that row. The report read takes an empty body. Member order in the expected text follows the order the read prints, so if a handler's print order differs from this, I need to decide which order is intended and not just bend the test to fit.

Beyond the test, whichever handlers turn out to drop or rename members need fixing so that parse, store and print agree. The stored row structures may need fields added if some members are not kept at all. I should also check that the existing refusal tests still pass unchanged.